The installer spells out the same file permission sets twice: once where it copies the program and its data files, and again where it writes menu entries, icons and the desktop launcher. The two copies can drift apart. The installer should use one definition everywhere, so every file it writes gets consistent modes.

Today the file-copying code keeps its own DataPermissions and ProgramPermissions. The menu and desktop code keeps EntryPermissions and LauncherPermissions. Each pair has the same bits: read and write for the owner/user, read for group and others, plus execute for everyone in the executable variant. Nothing ties the two pairs together, so a later change to one would quietly leave the other behind. I want a single pair in the shared header that both places already include for the setup name check. I'll make them inline constexpr values of QFileDevice::Permissions, which means that header now has to pull in QFileDevice. The names have to work outside either source file, so I'll call them SetupFilePermissions and SetupProgramPermissions.

The bits stay exactly the same, so behaviour does not change. The copied program and the desktop launcher keep execute rights. The data files, the menu entries and the icons stay non-executable. The desktop launcher's comment, which says a launcher starts only when executable, moves to its call site. The existing tests that check installed files and launchers should pass unchanged, and no new test is needed for a pure rename. While I'm in the setup window tests, I'll pull the duplicated message-box lambda out into AcceptNextBox.